The bridge tests check the byte order of multi-byte count reads in a separate test that opens and configures the board again and reads frequencies and counters without checking their values. The main channel test checks only that offset 0 is read once during a frequency read, not the whole order. I'd like one test that checks both the values and the exact byte order for the same reads. This matters because a count that changes between byte reads must tear the same way on every build, and the test should catch any reordering.

Today ChannelOperationsGoThroughTheBridge sets period counts on the fake card, then takes the read count for kIoBase with bridge->ReadCount and checks that a ReadFrequency(1) call bumps it by exactly one. That only proves the discarded offset-0 read happens. The full ordering lives in CountBytesAreReadInTheirFixedOrder, which opens the device, calls Configure(0x27, 0x700), and checks the offsets {0, 6, 7, 8}, {12, 13, 14} and {24, 23}. But it discards the returned values, so it never ties the order to a correct result. The two tests cover the same reads from two directions and neither is complete.

I'll move the offsetsRead lambda into the channel test. It maps each port in bridge->Reads() to an offset from kIoBase and clears the log. I'll clear the log right after the period counts are set, so only the board's reads get recorded. After each EXPECT_FLOAT_EQ on ReadFrequency(1) and ReadFrequency(2), and after ReadCounter(1) returns 0x0304, I'll check the offset sequence. The separate test then goes away. The sequence {0, 6, 7, 8} already covers the old "offset 0 read first, discarded" check, and more exactly, so the ReadCount comparison is no longer needed. I'd rather not keep both tests: the standalone one repeats setup and checks nothing about values.

One thing to watch: SetPeriodCount and SetCounter act on the card directly. Whether they go through the bridge's read log needs a look. If they do, the log has to be cleared after them, which is why I clear after the period counts. SetCounter comes before ReadCounter, and the last offsetsRead call cleared the log before it. If SetCounter logs reads, they would show up in the {24, 23} check, so I should confirm it doesn't. The test also relies on the configuration the channel test already does matching the base the separate test used; I'll check that kIoBase still matches.

The merged test should fix three things: the exact offsets for a three-byte period count on channel 1, including the leading discarded read; the three-byte count on channel 2; and high-before-low for the counter, each next to its value check. I also need to check whether ReadCount on the bridge has other users, or whether it can be dropped.